When a store fails, only the pending rows' record sets are re-read. A record set written directly in the write step, such as a table object that a catalogue page deletes through without a dialog, keeps showing stale data. After a failure it should show what the file actually holds.

Today, when a caller transaction fails, runCallerTransaction cancels the rows and rolls back. It notes each pending row's readCount before the rollback. Afterwards it re-reads those record sets that are still open and that the rollback did not already re-read. Anything touched only by the `write` step is left out. RunMovement works around this by re-reading `catalogue` itself when the result is Failed and `m.onTableObject` is set. A delete done straight through the table object, with no dialog, gets no such help. I'll give RowEditorSteps a `shows` list of further record sets to re-read after a failure, and document it alongside the rows in the header comment.

runCallerTransaction can then merge rows and shows without duplicates. It uses that merged list both when recording reads and in the re-read loop, so the "already re-read by rollback" check covers both kinds. RunMovement adds `catalogue` to `shows` and drops its own re-read. This means catalogue is now re-read after a failure even when onTableObject is false. That is cheap, since it is skipped if the rollback already re-read it, so it seems harmless.

A test should delete through the table object without a dialog. It should cover two cases: the row simply deleted, and the row changed in the other copy first. In both cases `finally` must run. In the conflict case the result is Failed, the row is still in the file, and the table object shows K_vo_BU as 4. The user sees the failure message with the conflict reason, while the successful delete shows no message at all.